The hand-end tests check the table buttons one `view.enabled(TableButton::...)` call at a time. Usually only one or two buttons get checked, so a stray enabled button can slip through unnoticed. I want each check to cover all four buttons at once, stay short, and read the same way across the test suites.

In the tied-pot and win-by-folds cases, the tests assert that Deal is enabled and then rule out only Stay or Raise. The other buttons are never checked. If Fold were wrongly left on after a hand ends, these tests would still pass. The betting and game-flow tests have the same pattern, and some of them spell out all four calls, which is noisy. A shared fixture helper, `buttons()`, can render the Deal, Stay, Raise and Fold state as a four-character string, with a dash for each disabled button. Then one `EXPECT_EQ` pins the whole bar, and a failure prints the full state.

After a hand ends, both cases here should read "D---": only Deal is lit. I keep the surrounding checks on yellow, cash, erased fans and the saved settings exactly as they are. The helper probably belongs in the common fixture so the betting and game-flow suites can use it too, and I still need to confirm its column order against the button layout.